The page-stepping logic (next, previous, first and last page, and the tests for whether a step is possible) is built into the PDF view widget. Every caller — the Go menu, the status bar buttons, the page keys and the tests — has to reach through the view's members to turn a page. That makes the view class heavier than it needs to be. It also ties simple navigation to the widget's interface. Stepping should be plain operations on a view that any caller uses the same way. Behaviour stays identical: spread modes step a whole spread, and menu items enable exactly as before.

Right now the Go menu in buildGo wires its actions to QuarnPDFView members. canNext and canPrevious call canGoToNextPage and canGoToPreviousPage on the view. The onView helper takes a pointer to a member function of type void (QuarnPDFView::*)() and invokes it on the view when one exists. Back and Forward don't use onView. Each has its own inline lambda that null-checks pdfView() and then calls history().goBack() or goForward().

The stepping logic is moving out of the view class into free functions declared in a separate header, PageSteps.h. They take a QuarnPDFView& and cover stepping, the can-step tests and zooming. That means the member-pointer form of onView no longer fits. I'll change its parameter to a plain function pointer, void (*)(QuarnPDFView&). It then passes &goToNextPage and the others directly and calls move(*view).

A captureless lambda converts implicitly to that function pointer type. So Back and Forward can also go through onView with a small lambda on QuarnPDFView&. That removes the duplicated null-check, and every Go action except Go to Page then shares one guard.

I'm not switching to a std::function parameter. The member-pointer form it replaces was equally narrow, and nothing here needs captures.

The enable rules keep their pairing: First Page uses canPrevious and Last Page uses canNext, just as now. The aboutToShow refresh stays in place, because the page tests read the view before the model catches up.

One name-lookup concern. Inside QuarnCommands, an unqualified goToNextPage has to resolve to the free function, not some member of the commands class. I should check that QuarnCommands has no members with those names. I also need to confirm which namespace the free functions live in.

Every other caller moves along with this. The view's own implementation drops the member versions, and the status bar buttons, handlePageKey in the page-key handling, and the view tests call the free functions instead. zoomIn and zoomOut are leaving the view too, so anything that called them as members probably needs updating. I haven't checked whether the command menus use them.

Every call site needs the PageSteps.h include. That includes this file, which currently includes QuarnPDFView.h but not PageSteps.h.

Edge cases to keep. The can-step tests must still return false when there is no current page, and first/last must do nothing for an empty document. The existing test on an empty document that steps next and last covers this. In spread modes, next and previous must still step by a whole row; the cover-spread test covers that.

On the menu side, a test should check that Next Page and Previous Page enable and disable correctly at the document ends. It should also check that Back and Forward are harmless when no view exists.